The driver keeps every command, sound and address the tester records, along with the full texts read back with each command. A script or bot that plays thousands of games makes it grow without limit. Memory should stay bounded, and scripts should still get the latest records when they ask.

At the moment the tester appends to its commands, sounds and addresses vectors on every move, and nothing ever trims them. Each command also holds vNS, vTS and vGame strings, and the game text alone is kilobytes per move. Scripts only query command codes and arguments, plus the latest records, so those texts and older entries are dead weight. I plan to prune after every execute call, before the flush. Pruning there lets every path, including errors caught from PlayerError, leave the driver trimmed. I swap the three strings with empty ones so their capacity is actually freed, because clear() would keep it. Then I erase the front of each vector so only the last kKeptRecords entries remain, and I do nothing when a vector is at or under the cap.

The cap is a single constant, 1000, in the header. That way the test can reference it. The test clicks the panel kKeptRecords times. Each click produces press, move and release, so far more records are made than kept. The test should check that "commands" answers with exactly kKeptRecords entries and that the latest one, command 106, is still present.